The world checker has to point a person at the line in a map file where a problem sits. Today loadMap only fills the tables, and only a refused map reports a line, and then only inside its error text. Callers need the source line of each cell, portal, polygon, placed object, texture and model, and the line where a refused map was refused. Existing callers must keep working without change.

Right now loadMap parses every record into the global tables and keeps no trace of where each record started. After a refusal, reader.error holds the file and line as text, and that is all a caller gets. I'll make it an optional out-parameter with a default of nullptr, so every current caller compiles and behaves as before. A texture that a model brings in has no record of its own. The simplest rule is to give it the line of the placed-object record that named the model. To do that, after each record I grow each line table up to its current count and fill the new entries with that record's tag line, which I take from reader.tokenLine right after reading the tag. Portals are indexed per cell. Their lines are probably already stored in portalSources for the neighbour check, so I fill them only once neighbours have been checked.

On refusal I clear the struct and set only refusedLine from reader.line, because the tables are reset anyway. I also clear it on entry, which keeps refusedLine at 0 when the file cannot be opened. Tests should check line numbers for each table on a small map, a texture brought in through a model, portals across two cells, and refusedLine for both a bad token and a file that is missing.